When a pull is rolled back, for instance because the database refuses the commit, the engine undoes its disk steps only if each item is still the one it left. Today it decides that by inode alone. A user who writes into a just-installed file keeps the same inode, so the rollback can delete their edit or reset its times to older ones. The undo should leave alone any file whose content or modification time changed since the engine touched it. Restoring a renamed file's attributes should also work, so that a refused commit puts the disk back the way the records say.

Every rollback and commit step in DiskUndo asks `still`, which compares the inode found at a name now with the one `inodeOf` read when the step was registered. An inode tells me the item was not replaced. It does not tell me the item was left alone. An in-place write keeps the inode, so `removeFile` would unlink a file the user has since edited. `attributesSet` would then put back `before`'s mode and times over that edit and make it look older than it is. That goes against the class's promise that anything changed since stays as it is.

I'll replace the bare inode with a small snapshot of what the engine left: inode, size and `st_mtim`. `still` then requires all three to match, comparing both `tv_sec` and `tv_nsec`. A write moves the modification time, and the size catches some writes that land within the same timestamp tick on coarse filesystems. A same-size write within one tick still goes unnoticed, and I accept that. I leave ctime out on purpose. Our own renames during rollback probably move ctime, which would make `still` fail for items we legitimately put back. The cost is that a user's chmod alone is not detected, and the comment should say that plainly. `renameBack` only needs to know whether something exists at the target, so there the snapshot is just an existence check, as before.

Folders need different handling. A folder's mtime moves whenever an entry is added or removed, including by our own rollback putting files back into it. So `madeFolder` keeps comparing the inode only. `unlinkat` with `AT_REMOVEDIR` already refuses a folder that is not empty, which keeps the rule that a folder with something put in it stays.

`attributesSet` currently checks against `before.st_ino`, the state before the engine set anything. With the new comparison, the reference has to be the state right after the attributes were set. So the snapshot is taken when the step is registered, and the function must be called just after the set. That breaks the caller in `handleFetchEventRenameFile`. It registers `attributesSet` on the source name before `installFile` runs, when the file has neither its new attributes nor its new place. I'll let `undoably` take an optional `attributesBefore` and register `attributesSet` on the target right after `DiskUndo::installed`. By then the file stands at the target with the record's attributes. The rollback callbacks probably run in reverse order of registration, so the attributes come back first and the rename back comes after, while the file is still at the target. I should check that ordering in PersistentObject. The header comments for DiskUndo and `attributesSet` need updating to mention sizes and times and the "unless it changed since" rule.

Edge cases to keep in mind: an item absent at registration yields no snapshot, and `still` returns false, as before. An exchanged placement snapshots both names, and the rollback still requires both to be unchanged before swapping them back.

For tests, the install-step test can now expect a refused commit to leave the disk agreeing with the records right away. That retires the switch that was waiting for this, and the test has to catch the refusal the pull now throws. Some cases are not put back: removals, folder installs, replacement without rename flags, and updates on a disk that cannot exchange names. In those, the monitor records the result as a local change instead. A focused test should also write to an installed file between install and rollback and check that the content and times survive.